J1939 DBC files exported by the common tools give signals long names through BA_ "SystemSignalLongSymbol" and give messages long names through BA_ "SystemMessageLongSymbol" on a BO_ target. Today a signal renamed this way can no longer be found by the name its SG_ line uses. So a later VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ or BA_ "SPN" that names it by that name misses it. Message long names are not taken at all. The model should show the long names while every statement still finds signals and messages by their written names, and message long names should survive a re-dump.

Right now a long-name attribute overwrites `TDBCDetail::name`, and nothing remembers what the SG_ line called the signal. `TDBCMessage::find` keeps `m_byName`, a hash from name to the first signal of that name. When a hit's current name no longer matches, it treats that as a rename: it clears and rebuilds the index, then scans `details` linearly and caches whatever it finds under the new name. After `T` becomes `LongName`, looking up `T` fails, and the existing test asserts exactly that. Real J1939 files put the long-name attribute before VAL_, CM_, SG_MUL_VAL_ and the rest, and those all name the signal by its symbol, so the later statements silently fail to attach.

The root problem is that one string does two jobs: it is both the display name and the key. I'll split them. `TDBCDetail` and `TDBCMessage` each get a `symbol` field holding the name as the SG_ or BO_ line writes it, and `name` stays the shown name. The index keys on `symbol`, which never changes after parsing. That lets me drop the rebuild-on-rename logic entirely. `find` returns the hash hit when there is one. Otherwise it scans for a detail whose shown name matches and does not cache it, because a shown name can still change later. I considered keeping an alias map from old names to new, but that would need updating on every rename. A stable symbol is simpler, and the model dump can show both names.

There are some edge cases. A signal created without a symbol, by code other than the parser, should still be findable, so the index falls back to `name` when `symbol` is empty. If a long name equals another signal's symbol, the symbol wins, which matches how the DBC statements are meant to resolve. The BA_ "SPN" renaming path, where a string renames and a number sets the SPN, keeps working through the same lookup.

For messages I need a new AST piece, `TAst_message_attr`, holding the BO_ keyword, id and string value. Its `fillDBCTotal` sets the message's `name` when the id is found. `TAst_attr_values` gains `messageTarget` next to `target`, and exactly one of the two is set. `dump` and `dumpDbc` have to pick whichever is present. In `dumpDbc` I'll emit the message form whenever `messageTarget` is set, and keep the signal form limited to "SPN" and "SystemSignalLongSymbol". The grammar rule behind `newAst_message_name_attr` should build a message target only for "SystemMessageLongSymbol" with a string value. A "GenMsgCycleTime" on BO_, or "SystemMessageLongSymbol" on an SG_ target, must not rename anything. I still need to check that the grammar and the fill code really enforce this.

The test helper `dbcModelText` will print both names, the symbol in parentheses after the name on BO and SG lines. Every expected model string in other tests will need the symbol added.

The existing rename test should now assert that looking up `T` returns the same detail as `LongName`, and that its symbol is `T`. A new test should take a J1939-style message whose BO_ name is truncated and give it a long name. It should also give one signal a long name containing spaces, then reference that signal by symbol from VAL_, CM_, SG_MUL_VAL_ and BA_ "SPN", and set SIG_VALTYPE_ on another long-named signal. It should also include the two decoy attributes. The checks are the message's name and symbol, each signal field that was attached, a signal left with its own name, and the re-dumped tree still containing the message long-name statement.